When a report is exported with charts, wide charts are placed at their full natural size. In the PDF they run past the right margin of an A4 page and get cut off. Charts wider than the page's text area should be scaled down to fit, keeping their proportions, while narrower charts stay as they are.

Right now `with_pictures` replaces each chart with an `<img>` tag. The tag takes its width and height straight from `size`, which is the chart's natural size in document pixels. The image itself is drawn at `CHART_SCALE` pixels per SVG unit so it stays sharp. Nothing caps the displayed width, so a wide chart is laid out wider than the text block and spills past the margin. I only want to change the displayed size, not the rendered picture. The high-resolution bitmap then just gets shown smaller, which keeps it sharp. I'll clamp the width to a fixed text width with `std::min`. That needs `<algorithm>`.

A4's text width is about 680 pixels at 96 per inch. A figure is indented, so 600 leaves room for that. The height has to scale by the same ratio so the chart isn't squashed. Integer math is fine: multiply before dividing to keep precision. A zero width would divide by zero, so in that case I keep the original height. A test should check three things. A chart wider than 600 comes out at width 600 with a proportional height. A narrower chart keeps its exact size. A zero-width chart doesn't crash.